The layer-state test file breaks the project's formatting conventions. One include is out of alphabetical order, and one dictionary literal runs past the line limit. The whole set of layer tests should pass the formatter cleanly, so that format checks stay quiet and later edits show only real changes.

Right now the include block in this test lists QVIPEffectsProvider.h ahead of LayerTestSupport.h, even though both are in the Layers directory and "L" sorts before "Q". Include order should not affect compilation here, so the fix is only to reorder. The other problem is in ARawLayersStateWithoutDevelopStateGetsANeutralHiddenOne. There, the qv::Dictionary that builds the "Name"/"SubLayersStates" record sits on one long line. I'll break it after the first pair and align the second pair under the first pair, which is the style the formatter uses for braced initializers.

The sibling layer test files have the same sorted-include and wrapping problems, so I'm fixing them together. That way one formatter pass covers all of them and nothing drifts. I'm not touching any behaviour or assertion, so the test should build and pass exactly as it does now. The only new thing to check is that the formatter reports no further diffs on these files.